Schema creation and migration code still reaches into raw libpq and sqlite3 handles and includes the database layer's internal backend headers. It needs a public way to run scripts and bulk loads on a direct connection, so backend internals can stay private to the layer.

In this PostgreSQL backend, `placeholder(int n)` returns "$n", and the SQLite backend returns "?n". The only reason this virtual exists is so `bindNamedParameters` can ask a `Backend` how to spell a parameter marker. When it is handed a null backend, it falls back to "?n". That ties SQL rewriting to having a live backend object. The parameter test even builds a whole fake `Backend` just to get "$n". A direct connection that has to rewrite named parameters should not need a `Backend` either. So I'll have `bindNamedParameters` take a `Driver` dialect and emit '$' or '?' followed by the index, then drop `placeholder` from both backends. `Query::execute` will pass `backend->driver()`.

Because `Backend`, `Values` and `PgConnect` become internal, this file and the others switch to the `_p` headers. The erpdb code moves to the public connection and targets headers instead. The parameter test should check that the PostgreSQL dialect rewrites to "$n" and that the names come back lower-cased. A load test should round-trip tabs, newlines, backslashes, non-ASCII text and binary blobs, and show that an abandoned load leaves nothing behind.